The fixture header for certificate-field DER still holds a helper that enumerates every fixture by name, solely to produce the seed inputs of the certificate_fields fuzz target. Those seeds now exist as files written once from these fixtures, so the helper is dead weight. Drop it, and make the header's comment say the seeds were written once from the fixtures.

The header builds DER fixtures for certificate fields at test time using only the crypto library: names, character data, each extension kind, and a full extension list. At the end, allFixtures() pairs a string label with each fixture ("name", "char-data-bmp", "authority-key-id" and the rest through "extensions"), and that is what the fuzz seeds are generated from. If the seed corpus for certificate_fields is now fixed files written once from these builders, nothing needs the labelled list any more. Keeping it would leave an unused helper and an include of <utility> that only std::pair pulls in, and it would suggest the seeds are still generated on every run.

So I delete allFixtures() and the <utility> include, and I reword the top comment to say the seeds were written once from the fixtures. The individual builders and decodeExtensions stay as they are, because tests probably still use them. Before I finish I have to search the project for any remaining caller of allFixtures, most likely a seed-writing tool or a build rule, and remove or adjust it. No new test is needed. The existing tests and the fuzz target should still build against the smaller header.